The Home page looks wrong under a dark colour scheme. The severity banner fades to pure white, the banner text is near-black, the status block has a pale fill and a pale frame, and problem text is a fixed dark red that reads badly on a dark page. The page should follow the system's light or dark scheme and stay legible in both.

The Home page should also show a small curve of the last hour's event traffic beside the per-severity counts. That way a user can see at a glance whether syslog activity is rising or falling.

Right now paintEvent in CSyslogHomeDlg takes its banner style from kBanner, indexed by homeLevel_. The gradient runs from style.start to Qt::white. The banner text is drawn in QColor(30, 30, 30), and the status frame uses a light grey-blue pen with a QColor(248, 250, 253) fill. None of these look at the palette. On a dark scheme the result is a bright white wedge with dark text sitting on a dark page. The problem styling has the same fault. In the constructor, filterWarning_ gets a fixed stylesheet of "color: #b00000; font-weight: bold;", and RefreshHomePage applies that same colour to statusValues_[0] when the monitor is not receiving.

Other pages are moving to the shared tones helpers: tones::Apply, tones::Page, tones::Band, tones::Color, and presumably tones::IsDark. So I want the Home page to use the same source of truth rather than carry its own dark-mode guesses. In paintEvent I compute `dark` once from tones::IsDark(palette()). That flag picks between kBanner and a new kDarkBanner table. The dark table has the same three levels, but deep enough that light text stays readable on them. The gradient now ends at tones::Page(palette()) instead of white, so the banner fades into whatever the page colour really is. The banner text becomes a light grey when dark. In dark mode the status frame takes tones::Color(Tone::Rule, true) for its pen and a lightened page colour for its fill. I keep the light values exactly as they are, so the light look does not shift.

For the problem red I stop hard-coding #b00000. I build the stylesheet in RefreshHomePage from tones::Color(Tone::Problem, dark). Doing it there rather than in the constructor means a scheme change is picked up on the next refresh. That only holds if something calls RefreshHomePage on a palette change, and that still needs a look. statusValues_[0] keeps its empty stylesheet while receiving. filterWarning_ always gets the problem style, which is harmless because it is hidden when there is no warning.

For the sparkline I add SetSparkline, which takes a CSparkline and reparents it to the page. The page then owns it through Qt parenting, so it gets destroyed with the page. SetSparkline shows the widget, runs resizeEvent(nullptr) to place it, and refreshes. resizeEvent already ignores its argument, so passing null is fine. The widget sits at x 330, right of the count values, which end at 290. Its top is kCountTop and its height spans the count rows. Its width is clamped to between 0 and 420 so it never runs past the banner's right margin. On a narrow window it simply collapses to zero width. RefreshHomePage calls Refresh with the current std::time, guarded because the sparkline may never be set. Both sparkline_ and the forward declaration of CSparkline go into the header. Whoever builds the page still has to create the sparkline and hand it over. That wiring, and whether CSparkline does its own dark-aware painting, belong to other files.

Tests should pin down a few things. In a light palette the banner still takes the kBanner colours and the page still fades toward the page colour. With a dark palette, IsDark holds and the dark table is used. The problem text colour should match tones::Color(Problem, dark) for both palettes. The sparkline's geometry needs checking at a wide width (420 wide at x 330) and at a narrow one (zero width, no negative size). Finally, RefreshHomePage must not crash when no sparkline has been set.